In the reference-book window, the grid does not fill the window width. The toolbar keeps its text captions even when the window is too narrow, so buttons get cut off. The grid should stretch to the window width. The toolbar should show captions while they fit and fall back to icons with tooltips when space runs short, so every action stays reachable in narrow windows.

Right now TfmRefs builds its DataGrid with only the editable flag set, so columns keep their natural widths and the grid probably leaves empty space or scrolls sideways. I plan to switch on the grid's existing fit-to-width mode in the constructor. fitWidth() works out the window width and height but never looks at m_toolBar. I will handle the toolbar there too, because that is where the final width is known. I first set ToolButtonTextBesideIcon and compare the toolbar's sizeHint().width() with that width. If the captions don't fit, I drop to ToolButtonIconOnly. Resetting to text first matters: otherwise a window that was narrow once would stay icon-only after a later fitWidth call with more room.

Icon-only mode only works if every button has an icon. I still need to check how an action that now maps to an empty theme name, such as "edit", ends up looking. Its hint also has to stay meaningful. A test should pin down both widths: captions shown when wide, icons only when narrow, and a switch back to captions when the window is widened again.